The preformatted-block style handling and the attribute-group parser each carry their own copy of the logic that turns a class word or "#id" into an attribute. The two copies can drift apart. Both should produce identical class/id output from one shared definition, with behaviour unchanged.

Right now PreStyleAttributes calls ReadWord on FPreStyle with kClassChars. A leading '#' in the word gives an id attribute with the '#' dropped. Any other word gives a class attribute. When no word is read, the whole FPreStyle is emitted as a style attribute. ParseAttributeGroup in the parsing helpers has the same class/id branch written out a second time. I'm pulling that branch into one helper next to ParseAttributeGroup and declaring it in the header. It returns whether it appended anything, so each caller keeps its own fallback: the pre style falls back to style="…", and ParseAttributeGroup skips spaces on success and otherwise parses style declarations.

I'm not folding PreStyleAttributes into ParseAttributeGroup itself. That function handles style declarations its own way, while the pre style is copied verbatim as a style value. The header comment should say that on failure the helper appends nothing and leaves pos unchanged. I still need to confirm that ReadWord guarantees this, since ParseAttributeGroup relies on pos after a failed read. Tests should pin down three outputs: "#x" becomes id="x", a plain word becomes class="x", and a non-word pre style stays a verbatim style attribute.